The MTD emulator test still relies on the old standalone board fixture and namespace, while the other emulator tests are moving to the shared test support and its BoardTest fixture. It forks and reaps its own child, reads the exit status by hand, and keeps absent flash as a separate test apart from the case table. Bring it onto the shared fixture so every emulator test uses one setup, one way of running steps in a child and one log helper. Keep checking the same operations, faults and power cuts, and make absent flash one more row in the table.

Right now the test derives from `Board` in `board_fixture.hpp` under `sandbox_test`. It measures everything in `kBlock` and a local `end` of four blocks. For each case it removes the board log and calls `configure` with `mtd.erase_size = 4096` plus the case's lines. It fills `dev/mtd-kernel` with a pattern, then forks a child that exits with `run(c, start)`. The parent waits and expects status 0, or SIGKILL when a power cut should fire. A separate `AbsentFlash` test opens `/dev/mtd-uboot` with the absent fault and checks for ENOENT and the log line.

The shared `BoardTest` already has what this test builds by hand. `board_conf` writes `etc/board.conf` with `clock.scale = 0` and `mtd.erase_size = 4096` ahead of the given lines. `run` takes a step and returns an `Outcome`. `put`, `get`, `pattern`, `board_file` and `log` are there too. So I derive from `BoardTest`, switch to `mp_test`, and include `platform/platform.hpp` and `support/support.hpp`. I also drop the signal and wait headers and include `fcntl.h` for the open flags. I rename the child body to `apply`, so it doesn't clash with the fixture's `run`. The fork and waitpid go away. The expectation becomes `o.returned` equal to 0 for a normal case and `std::nullopt` when the child was killed by a cut. The message changes from the 0x100 encoding to plain "1 + the operation that went wrong".

I use `board_conf` here, not `configure`. `configure` also points the sandbox root at the board directory and reloads in the test process, and each case wants the config read fresh in the child. `run` probably takes care of that, but I'll check it before relying on it. One side effect is that `board_conf` puts two lines in front of the case's text, not one. The bad-value case therefore reports lines 3 and 4 instead of 2 and 3, and the expected log has to move with it.

On naming: the fixture's unit is `kSector`, so `kBlock` becomes `kSector` throughout. The partition end becomes a file-level `kEnd` next to `kAll`, instead of a local inside the test. Every offset and length in the table keeps its meaning: reads at and past the end, the ENOSPC writes, the misaligned and oversized erases, and the fault and cut cases at sector boundaries.

`AbsentFlash` folds into the table as a case with no operations, and `apply` takes an empty op list to mean the open must fail with ENOENT. I considered keeping it as its own test under the new fixture. But it then needs its own `configure` and sandbox state in the parent, while the table already rebuilds config and log per case. Since the table opens `/dev/mtd-kernel`, the expected log becomes "fault: mtd absent kernel", and with no ops the partition must stay equal to the pattern. One thing needs care: `pattern` in the support code now folds `i >> 8` into the byte and reduces mod 255. So the start data changes, but `want` is derived from `start`, and the comparison should hold.

What the test pins down stays the same. Programming only clears bits, and a strict chip refuses to set them. Erase fills with 0xFF and rejects bad alignment or range. Reads past the end return 0 or a short count. Injected faults hit the named sector and are logged. A power cut leaves the cut write partly programmed and the cut erase partly blank, with later ops having no effect. Failed operations still count toward the cut. The absent row adds that opening fails with ENOENT and touches nothing.